During a full-text search, the progress title ("building indexes…") often never reaches the owner until indexing finishes. That can take seconds on a large glossary, and no hits come in the meantime. The user should see the progress text right away instead of a silent wait.

Today SetProgress stores the title and then calls Tick. Tick only gets past its early return on every eighth call, and only then reads the clock and may hand hits over. A progress title set just before building the full-text indexes usually lands on a tick that returns early. Nothing else ticks during the build, so the owner is not woken and the title stays unseen until indexing is done.

I'm splitting the hand-over into its own HandOver method. Tick keeps the one-in-eight throttle and calls it. SetProgress calls HandOver directly, because progress texts are rare and cost nothing to offer at once. HandOver keeps the 2 ms clock guard. That guard could still drop a title that comes right after a hand-over; it probably matters little, but it needs a look. The test should use a fresh index store. It should check that at the first wake no index file exists yet, that all the files exist afterwards, and that the final batch is finished with the expected hits.